The test sources are formatted inconsistently. Trailing comments are padded by hand to odd columns. Brace initialisers are written sometimes with a space before the brace and sometimes without. Continuation lines use four or eight spaces depending on who wrote them. Some lines run past the width used elsewhere, while others are wrapped far earlier than they need to be. This makes reviews noisy, because every edit also reflows its neighbours by hand. I want these tests brought to one uniform, tool-enforceable layout. Behaviour, test data and row names must stay exactly as they are.

Right now the soak test, and several other test files, carry layout that was done by eye. In the soak test's constants block, the comments after kJobDeadlineMs, kStuckGraceMs and kQuietMs are pushed to whatever column looked right at the time. The same is true of the comments in the Model and JobReport structs. Brace initialisation appears as QStringList{...} and progress first{&serial} without a space. Long QStringList literals for failLines and steppedKinds are wrapped early, with continuation lines hung short of the opening brace. The nested ternary that picks nth, the acceptable check and the qInfo summary call are each wrapped in their own way. None of this is wrong, but no formatter can reproduce it, so any automated pass would churn these lines unpredictably.

The cause is that there has never been a single agreed style. Each file reflects its author's habits. In the other tests the same split shows up: QTest::newRow continuation lines indented by eight spaces in one file and four in another, an operator-led continuation of Qt::WindowFlags indented by eight, and a one-line constructor with its initialiser list inline. I want one rule set applied mechanically rather than another round of hand-fixing. Hand-fixing would drift again within weeks.

So I run the formatter over these files and accept its output as the canonical form. After that pass, brace initialisers take a space before the brace everywhere: QStringList {…}, QList<QWidget *> all {…}, JobReport {…}. Continuation indentation is four spaces. Lines fill up to the column limit before wrapping. That is why the replaceInStrings call and the secondModel steppedKinds literal collapse onto fewer lines. Trailing comments sit one space after the code, except where adjacent lines are aligned as a group. That is the case for the three deadline constants, and for unframedSteps and framedKinds. The first model's failLines list, which spans two lines, is laid out in aligned columns. The test helper's constructor gets its initialiser list broken out with the braces on their own lines. I am deliberately not tweaking the output by hand afterwards, even where the nested ternary alignment looks a little unusual. Any hand edit would just be undone by the next formatter run.

The edge cases are all about meaning, not looks. String literals must come through byte for byte. That covers the fault specs like "silence:write@LAST" and "cut@1", the row names such as "first: last block unanswered", and the expected log lines like "prepare for updating!" or the port label with its leading spaces. The reflow must not split or merge any literal. The ternary in pickFaults has to keep its precedence, and reindenting it changes nothing because the tokens are untouched. The hex byte arrays in the reply-parsing data rows must stay identical, since they encode exact frames.

Nothing outside formatting should change, and the other test files get the same treatment in the same pass so the style is consistent across the tree. The formatter configuration and any check that enforces it probably need a look to confirm they match what this output implies: space before braced lists, four-space continuation and the column width. Otherwise the next run will move things again.

As for testing, the suites should behave exactly as before. The soak runs, the edge rows, the dialog checks and the sample-package flashes should all produce the same outcomes. Beyond running them, the useful check is idempotence. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable and enforceable.